The render tests are split unevenly. Several renders that write nothing (a missing or too-small look, a wrong Output format, a Source whose format differs from the Output, a missing Source or Output image, a Metal request, a bundle with no looks) are tested here one way each, while RenderFailureTest.cpp covers the same ground as a single table that also checks what the render says about why it failed. Keeping both means every message or status change must be made twice. I want each failure tested once, in one place, and this file left to renders that succeed.

This file now mixes two kinds of test. Some exercise working renders: the look cache following look and curve, aborts, the render window, equal output for every CPU count, identity and change actions. Others exist only to show that a render fails and leaves the output untouched. Those are MissingLookFileKeepsThePreviousLookAndIsNotRetried, SmallOrIncompleteLooksAreNotApplied, FormatFailuresAndMissingImages, MetalWritesNothingAndFails, and the second half of EmptyLookNameRendersAndNoLooksFailsTheRender. Most check the status and a few log fragments, such as "m_SrcClip INVALID" or the srcBitDepth/dstBitDepth message, in their own style. RenderFailure already runs renders that write nothing through one case table and compares the full reason text. That makes the table the better home, and having both means the same failures are pinned in two places with different expectations.

I am moving the failures out rather than rewriting them here against the new messages, because the table already gives each case a name, a setup lambda, a status and an exact reason. Several of the cases I am dropping map directly onto entries: Metal, 16-bit Output, RGB Output, Source RGB against Output RGBA, no Output image, and no looks at all. For the two Output formats I am adding a small withOutputFormat factory so the pair of cases does not repeat the clip setup. There is also a case the old tests never reached: a saved choice pointing past the looks the bundle still has. That case must fail rather than quietly reuse the look cached before.

Before deleting anything I have to check that the rest is still covered. The missing look file, whether a fresh instance or one that keeps its previous look, and the looks that are too small or ragged (4913 entries, 35000 entries), probably belong in the table as well or in the reader's tests. I need to confirm that each is listed there. The same goes for the missing Source image. The old tests also asserted that liveImageCount() is zero after a refused format or a missing image. I need to check that the failure table still asserts that images are given back, or add that assertion, so the release of both images stays pinned.

The case that keeps the previous look when the file vanishes is not strictly a failure, since the render succeeds with 0.25. If the table only holds renders that write nothing, that behaviour needs its own home. I will check where it lands rather than let it drop.

What stays here gets tidier. The window test and the short/narrow source test belong together, since both are about which pixels get written and which get read. I am merging them into OnlyTheWindowIsWrittenAndOnlyTheSourceRead, with local frames renamed out and none to avoid clashing with the window test's dst. The narrow source still yields kOfxStatFailed with the output untouched. It is a window edge case rather than a setup failure, so it stays. The empty-name test loses its no-looks half and becomes AFileNamedOnlyTheSuffixIsTheLookWithNoName: a ".cube.bin" file is offered as the choice "", it renders at 0.625, and it logs "lookname = .cube.bin". The header comment should list what the file now covers and point to RenderFailureTest.cpp for renders that write nothing.

Alongside this, the probe session drops its CPU-count argument and its seven-band test, so CPU bands are left to this file's EveryCpuCountGivesTheSameImage. The cube-bin tests pick up the lenient reader's cases. After the move, every failure should be asserted exactly once, with its status, its full reason and untouched output.